When a copy is read, every new page record it contributes is held in memory twice: once while the file is scanned and again when the whole batch is added to the plan. For large copies this doubles peak memory for no benefit. Records should be built once. A copy that fails to read must still add nothing to the plan.

Right now readCopy collects each newly taken page into a local `records` string during the scan. Only after the error and identity checks pass does it append that whole string to `plan.records`. Just after that append, both buffers hold the same bytes, so peak memory is roughly twice the copy's output. The local string exists only so a failed read leaves the plan untouched. I can get the same guarantee more cheaply. I note `plan.records.size()` before scanning, append straight into `plan.records` in the callback, and on failure resize back to that mark. This sits next to the existing rollback that erases the `added` keys from `pages.taken`. I prefer this to reserving or swapping buffers because the rollback is cheap and only runs on the error path.

The catch is that every path that abandons the copy after the scan must also truncate. The block just after the error check needs a look. If it can return early, for example over `damageStart`, it needs the same resize. A test should pin down that a copy failing mid-scan leaves `plan.records` byte-identical to its prior contents. A successful copy after it should append exactly its own records.